In full screen, the floating "Full Screen" bar is the only way back to the normal window. Today its close box just hides the bar, which leaves the user stuck in full screen. Closing the bar should leave full screen and restore the window as it was before.

At present, pressing the close box on the floating "Full Screen" bar goes through the default mini-frame close handling, which probably just hides the bar and leaves m_bFullScreen set. With the bar gone, the user has nothing left to click to return. The fix is to override OnCloseMiniFrame in CMainFrame. When the closing frame holds m_pwndFullScreenBar, it should run ID_TW_VIEW_FULL_SCREEN and refuse the default close. I post the command rather than call LeaveFullScreen directly, because leaving full screen destroys the floating frame that is still handling the click. Running it afterwards avoids tearing that frame down from inside its own handler. Other mini-frames keep the base behaviour.

The test enters full screen again and sends WM_CLOSE to the bar's parent mini-frame. It then pumps messages so the posted command runs. It should pin down three things: m_bFullScreen is false, m_pwndFullScreenBar is null, and the window rect matches the one before full screen. That last check proves LeaveFullScreen restored the placement.